The mixer reaches straight into the whole device state. Its buffers, routing matrix and running-pin slots sit loose in that struct, and the mixing-buffer enum lives in the mixer's header. The mixer's state should be one self-contained piece the device owns. That keeps the packet path readable and its ownership clear.

Today mixPacket takes a DeviceState pointer and indexes state->mixing by a MixingBuffer enum declared in this header. The pin-slot bookkeeping (pinSlots, pinSlotLocks, runningPins, pinSlotFor) lives in DeviceState and StreamPin. The routing matrix and the stream FIFOs also sit in DeviceState. Any code that touches the mixer therefore sees the whole device. I am moving all of that into a MixerEngine that is created at add and owned by DeviceState::mixer. I will only forward-declare it here and drop the enum, since the buffer layout becomes the engine's private business. I will change mixPacket's signature rather than keep a DeviceState overload, so that no caller can keep bypassing the engine.

Callers have to follow. The capture completion passes state->mixer. setSlot delegates to setPinRunning. I also want the header comment to say that a microphone block longer than maxMicrophoneBytes is dropped whole, not partly mixed. A test should pin that boundary down, and should check that the slot handover still serves the newest running pin.